Our GL frame benchmarks report real time plus the CPU time of the benchmark thread alone. Mesa rasterises on threads of its own, so that CPU figure leaves out most of the work a frame costs. On a shared machine the wall clock is noisy, so we lack a steady measure of how much work a frame did. We want the reported CPU time to cover the whole process, and we still want to see the benchmark thread's own share beside it.

Today every benchmark here, the direct-GL, device and Core frame paths, goes through GlTimings. That sets milliseconds, real time and a "min" statistic. Google Benchmark's CPU column is therefore the benchmark thread only, which is what the file header says. Each frame ends in glFinish, so the real time does include Mesa's rasterising. The CPU time doesn't, because that work runs on Mesa's threads. Real time is also the figure that swings most when other work is on the machine.

The cleanest fix lives in GlTimings: turn on MeasureProcessCPUTime there, so every benchmark that applies it gets whole-process CPU time without any per-benchmark edits. That setting costs us the thread-only number, which is still worth having to tell our own overhead apart from the driver's. So I'll add a small helper in the shared header. It reads CLOCK_THREAD_CPUTIME_ID when constructed just before the timed loop. After the loop it writes "main_thread_cpu_ms" per iteration into state.counters. Warm-up and the stats snapshots stay outside it. The same two lines go into each frame benchmark in this file, and into the pool-draw and per-draw benchmarks elsewhere. The header comment then drops its claim about thread-only CPU time.

Edge cases: the counter divides by state.iterations(), which is positive after the loop has run. It is a per-iteration figure in milliseconds, so I'll set no counter flags that would rescale it. A check should confirm two things: the counter appears for each benchmark, and the process CPU time is at least the main-thread figure.